A table whose map file uses a datum or ellipsoid the map-table library does not know (for example web Mercator's spherical datum) should fail to open with a clear error instead of having its objects read as if on some other datum. Programs should be able to tell the user why the table was refused. Tools also need to read a table's datum record, by its fields, so they can warn about or refuse datums whose shift onto WGS 84 matters.

Today the header offers the PXDatum record only as an opaque block of PX_DATUM_SIZE (80) bytes. It names no field offsets and has no error code for an unknown datum or ellipsoid. So a caller cannot read the ellipsoid, the seven-parameter shift, the prime meridian or the datum number without hard-coding offsets. A library that meets an unknown datum has nothing specific to report. I am adding two codes, 889 for an unknown datum and 890 for an unknown ellipsoid. They cover a CoordSys clause, a PXCoordSys record, and the header of a table's map file, where PXOpenTable fails rather than read the objects on another datum. I am also adding one shared sentence, so that gsbbuild's SayOpenFailed and any other program says the same thing after the code, as it already does for the replace errors.

I am naming the datum record's offsets (ellipsoid u8 at 0, where 29 means no datum; shift at 8 as seven doubles; prime meridian at 64; datum number u16 at 72, 0 for a datum given in full) instead of giving the struct named members. The union's byte view is how callers already reach into PXCoordSys, so offsets match PX_COORDSYS_DATUM usage and keep the layout fixed. Tests should pin down three cases. A record with datum 157 and ellipsoid 54 fails clause conversion and PXConvertObject with 889. Datum 104 with ellipsoid 54 fails with 890. Datum number 0 with a known ellipsoid is used.